The search window, the interest window and the booking print dialog each use their own date-picker setup. The evaluation windows use a picker private to the evaluation code, and the print dialog uses a plain QDateEdit. All three should share one date picker that takes "today" from the application's clock, so dates behave the same everywhere and can be tested.

Right now SearchWindow::buildCriteria creates its "Datevon" and "Datebis" pickers with the evaluation-local DatePicker, constructed with just the parent widget. InterestWindow does the same. The print dialog builds a raw QDateEdit with calendar popup and a dd.MM.yyyy format. Because of that, converting dates to day counts happens at each call site, and the pickers probably fall back to the system date instead of AppState's clock. I want one picker in the widgets library, penvaro::widgets::DatePicker, that is constructed with m_state.clock() and the parent.

For this file, that means switching the include to widgets/datepicker.h and constructing both pickers with the clock. The header's forward declaration has to move from the evaluation namespace to the widgets namespace, and the member types have to change to match. The interest window's connect calls need to point at the new class's dateChanged signal. The print dialog can drop its popup and format setup and use setDayCount/dayCount. The existing tests should switch their include and refer to widgets::DatePicker, and they should still find the pickers by object name.